A participant's announced lease means one thing to the discovery participant and something else to the intake. The intake keeps any positive lease as it arrives, so an infinite or very long lease is never capped. For an absent or non-positive lease it falls back to 10 s, not the RTPS default the discovery participant uses. One announcement should give one lease in both places: the RTPS default when the lease is absent, invalid or not positive, and the cap when it is longer than the cap, infinite included. That way a participant that vanished without a word is forgotten in the end.

Today the discovery participant turns an announced lease into nanoseconds with a file-local helper, lease_of. It returns RSDP_MAX_LEASE_NS when the seconds field is 0x7fffffff. It returns RSDP_DEFAULT_LEASE_NS when the converted time is not positive. Otherwise it returns the time clamped to RSDP_MAX_LEASE_NS. The intake's process_pdp does its own conversion. It calls rtps_wiretime_to_time and keeps the result when it is above zero. Otherwise it uses kDefaultLeaseNs, which is 10 s, while RSDP_DEFAULT_LEASE_NS is 100 s. So the two components disagree on the default. The intake also never applies the cap, and what it does with the infinite encoding depends on what rtps_wiretime_to_time returns for it. That probably leaves an infinite lease near 2^31 seconds, which is effectively never expiring in the routing core.

The simplest fix is to keep one rule. I could copy the clamp into the intake, but then the two copies would drift apart again. So I move lease_of out of its anonymous scope and declare it next to the two constants as rsdp_lease_ns. Both fill_dpinfo and process_pdp then call it directly. kDefaultLeaseNs and its comment go away. The declaration's comment states the rule once.

Edge cases are the infinite encoding, which is seconds 0x7fffffff with fraction 0xffffffff, a value above the cap, zero, a negative seconds field, and an absent parameter. A null pointer has to reach rtps_wiretime_to_time safely and produce the default. The helper already guards against null before reading seconds, and I expect the conversion tolerates null the way the old intake call relied on. Changing the default changes an existing intake test. It expected 10000000000 for an absent lease and must now expect RSDP_DEFAULT_LEASE_NS.

The new test should show that the intake and the discovery rule agree for each case. I take a plain announcement that carries a 20 s lease and locate the lease parameter by its bytes with std::search. Then I overwrite the seconds and fraction for each case and feed the message. I check that the participant's lease equals the expected value: 20 s as announced, the cap for infinite and for 3600 s, and the default for zero and for -5. I also parse the same bytes with rtps_read_message and assert that rsdp_lease_ns on the parsed pid_lease_duration gives the same value. That pins both callers to one result.